The console dialog tests, along with several other suites (sandbox paths, choice dialog, file streams, message dialog, install description), have grown cases that pin exact printed transcripts and byte-level details. Each small wording or layout change then means editing long expected strings in many places. I want these suites trimmed to a leaner core that still covers the essential behaviour, such as filtering with UTF-8 input, so the suite stays quick to read and maintain.

Today the console dialog fixture has three tests. EntriesAreSortedWithoutRegardToCaseOrAccents scripts "filter", "select 4" and "OK". It checks that the list comes out as alpha, été, Été, Zoo, that "z" is returned, and it compares the whole two-screen transcript byte for byte. FilterTakesUtf8AndAnEmptyFilterShowsAll checks that a UTF-8 filter narrows the list and an empty one restores it. MessageCancelAndNotice checks that ShowMessage answers 0 on cancel after echoing "Commande inconnue : filter x", and that ShowNotice answers 1 and prints its title and text.

I plan to drop the sorting test and the message/notice test and keep the filter test, which is the one that exercises the encoding round trip at both ends. The two I am removing compare full transcripts, so any change to the "Titre"/"Choisissez" header or the marker layout breaks the sorting test, and any change to the "Confirmation" message output breaks the other. I could rewrite them to match substrings, but the aim here is a smaller suite, so I remove them. The same goes for the cases I am pruning in the sibling test files.

There is a cost. Case- and accent-insensitive ordering, and the cancel and unknown-command paths of the console ShowMessage, lose their direct console test. A separate ShowNoticeTest, HidesCancelAndAlwaysGivesOne, remains for the notice dialog. Whether ordering is checked anywhere else still needs a look; if it is not, I should note it as a gap rather than assume it is covered. No production code changes. After the edit, the fixture, its output capture and the closing namespace must still compile, and the filter test must still pass. Its assertion on the last 28 characters of the transcript is untouched.